Today the program can only keep its data in the embedded function.dll file in the runtime folder. Sites that want several stations to share one set of customers and photos need it to work against a PostgreSQL server instead, chosen through a verimond.ini in the runtime folder. The program should use a server database only when it carries our mark. It should say plainly when the server is empty (to be set up with "verimond-admin init") or when verimond.ini cannot be used. Backups and the in-use lock should keep applying to the embedded file alone.

The header today exposes OpenConnection, which takes a file path, and OpenFailureReason, which takes the same. The result enum covers only file outcomes: Missing, NotOurs, Failed, Newer and Damaged. Nothing in the header can describe a server, and nothing tells callers whether adocnn is on a file or on something else. The connection source keeps a use lock whenever adocnn is open, and that lock assumes a file. To add a server I need a way to name the target. I also need new outcomes for an empty server and for a bad setting. Callers that do backups or the lock need to ask which file, if any, is open.

I'm keeping the file-path OpenConnection and OpenFailureReason as they are and adding OpenDatabase and an OpenFailureReason overload that take a DatabaseTarget from database_setting.h. The existing file tests and callers stay valid that way, and only the runtime-folder entry point needs to know about verimond.ini. OpenResult gains Empty and BadSetting. ConnectedDatabaseFile returns an empty string for a server, so backup and lock code can decide from one call. ConnectedOnNetworkFolder exposes what the source already tracks about WAL. Tools such as the admin init need their own server connection with the same session settings: standard_conforming_strings, bytea hex output and the station's time zone. So OpenServerConnection is public, and the caller removes it when done.

Edge cases: a server with no tables should map to Empty, not NotOurs. When the server refuses a connection, its own wording should appear in the failure reason. Callers that switch over OpenResult need a look for the two new values. Tests should cover how the setting text picks file or server, including the problem text for a bad setting. They should also check that creation dates come back in the station's local time against a server.